The evaluation's charts set their own axes. The convergence chart's share axis has a fixed range with no chosen ticks, the length chart's axes are not based on the data, and the web view gets no axis data at all. Both charts should get sensible ranges with round tick steps. The table should also mark rows the current dimension's walk can never end on, so that every front end draws the same thing.

Today `EvaluationFigures` holds the table rows, the followed row, the convergence curve and the length classes, but nothing about axes or about which rows apply. The Qt charts pick their ranges themselves, and the web binding has nothing to go on. I want the shared evaluation to work these out once. So the figures struct gets a `ChartAxes` for each chart, filled by `ConvergenceAxes` and `LengthAxes`, and each `TableRow` gets a `shown` flag from `RowShown` for the setting's dimension. That flag defaults to true, so rows that are never evaluated stay visible.

Placing axes in the figures, not in each front end, keeps Qt and the web view in step. The web side then serialises the axes and `shown`. A test should check the tick steps. They must be 1, 2 or 5 times a power of ten, and an empty or zero top must fall back to 1. The convergence x axis must reach at least 10. The length y axis must sit above the highest class. The ZFace row must be hidden outside three dimensions.